The board-scrolling and pump-drawing code is full of bare magic numbers. Scroll directions and a level's scrollingType are compared against 0, 1, 2 and 3. The cell geometry is spelled out as 50 and 25 pixels in several places. A reader cannot tell which literal means "up" or "left", or that 25 is half a cell. Changing the cell size means hunting down every copy of the number. The code should say what it means: directions named as directions, and cell measurements named as cell measurements. Behaviour must stay exactly as it is.

In this file, scroll_toward_target switches on scroll_direction with cases 0 to 3. Each case compares origin_y or origin_x against its target and snaps to the target once it is passed. Afterwards it checks whether the direction is 0 or 2 to decide if the tutorial overlay needs updating. draw_pump switches on h.scrollingType with cases 1 to 3, rotating the gauge and placing it relative to the cell centre using ±25.0f offsets. From the other cases and from the gauge comment, 0 is up, 1 right, 2 down and 3 left. That matches the existing side codes SIDE_UP through SIDE_LEFT. The 25 is half of the 50-pixel cell size that cell_at_point, offset_in_cell and layout_board divide and multiply by.

I will define the names once, next to the side codes in the cell header. Scroll_Direction gets values set equal to SIDE_UP and the other side codes, so the two cannot drift apart. kCellSize is 50 and kHalfCell is derived from it rather than written as 25. A plain enum, not an enum class, keeps the comparisons against the existing int fields compiling unchanged. A scoped enum would force casts at every use of scrollingType and scroll_direction. This file then only needs the include for that header, and its literals swapped for the names.

One detail in draw_pump: kHalfCell is an int, and it is added to and subtracted from the float centre coordinates. The usual promotion gives the same float results as the 25.0f literals, because 25 is exactly representable. The default branches of both switches stay as they are, so out-of-range scrolling types still return false or fall back to the unrotated gauge. The same replacement belongs in the companion sources: layout, boundary, intro scroll, field view and water_end. Some remaining numbers, such as 610, 650 and 750 in layout_board, are screen constants rather than cell geometry. They are probably best left alone for now.

Since nothing should behave differently, the useful test pins the values: SCROLL_UP through SCROLL_LEFT are 0 to 3, kCellSize is 50 and kHalfCell is 25. A further check is that cell_at_point and the pump gauge placement give the same results for a few points on each scrolling type.